The example Grafana dashboard we ship under packaging/examples is never checked against a real Prometheus. If a panel's query has a PromQL syntax error, or refers to a metric name that was since renamed, nobody finds out until a user imports the dashboard and sees broken or empty panels. The existing end-to-end test already runs Prometheus against our exporter, so it should also confirm that every query in the example dashboard is accepted by Prometheus. That keeps the dashboard from drifting out of step with the metrics we actually export.

The Prometheus integration test already starts a server, has Prometheus scrape it, and checks a few instant queries through `Query`. That helper percent-encodes the query inline, keeping alphanumerics and underscores and escaping every other byte, then calls `/api/v1/query` and pulls out the series values by label. The dashboard queries need the same encoding. They do not fit `Query`'s label-keyed result, though. What I want for each dashboard query is the raw HTTP status and whether the JSON status is "success". So I'll move the encoding into its own `Encode` function and call it from both places, and leave `Query` behaving as it does now.

After the existing median assertions, while Prometheus holds data, I'll read the dashboard JSON from `QELVAR_SOURCE_DIR`, loop over every panel's `targets`, and send each `expr` as an instant query. Dashboard expressions use the Grafana template variable `$instance`, and Prometheus can't parse that. Replacing it with `.*` turns a matcher like `instance=~"$instance"` into a valid regex matcher. I use `std::regex_replace` with an escaped dollar sign so the `$` is treated literally. This does assume every use of `$instance` sits in a regex matcher. With `=` it would still parse but match nothing, and that would only matter if the test asserted on results. Other template variables, such as `$__rate_interval`, would still break parsing, so the dashboard's expressions need a look to confirm that `$instance` is the only one. `SCOPED_TRACE` tags each failure with the query that caused it. A panel with no `targets`, like a row, would make `at` throw, so I should check whether the dashboard has any.

The check pins down that every expression parses and runs, meaning HTTP 200 and status success. It does not yet prove that each query returns data, even though the comment says it should. Non-empty results would be a stricter follow-up.